Hosts should read through the application server, not open their own database, so the server needs a way to limit a caller's reads to the rows they may see. Admission today yields only the login, so a streamed query cannot know which branches a non-administrator may read. Admission should also report that read scope: an administrator or an open server reads every branch, any other user only their own branches.

Admit in Authorization returns a QString today: empty when the server runs open with no token, otherwise the session's login. For a token it returns early when the user is an administrator or the call names no branches. Otherwise it throws EForbidden for the first named branch the user lacks. The branch list of the found session is thrown away once that check passes. A host query streaming rows across branches needs that list to filter what it sends, and needs to know when there is no filter at all.

My plan is for Admit to return a Caller carrying the login and a ReadScope. That is ReadScope::Every() for an open server or an administrator, and {false, found->branches} for anyone else. The early return then keys on scope.everyBranch, and the per-branch check still runs when no branches are named, as a loop over nothing. The outcome for each input stays the same. I keep returning the login, not adding a second call, so that one admission gives one consistent answer. Existing callers, such as the Admitting wrapper, just take .login. Tests should pin down three cases: the open server gives Every, an administrator gives Every, and a plain user gets exactly their branches and is still refused a foreign one.